The MCP server sources, their header, the server tests and the benchmark do not follow the project's line-length and layout rules. Many lines run well past the column limit, some function bodies sit on a single line, and an if/else pair is packed onto shared lines. These files should be brought in line with the formatter so that running it leaves them untouched and later edits stay free of formatting noise. Behaviour must not change. In particular, the instructions text the server sends in its initialize reply, every error message and every test expectation must stay byte-for-byte the same.

The MCP server file still uses a wider line length than the rest of the code. Long expressions run well past the limit: the `decode_at` three-byte branch, the `answer_result` envelope, the guard conditions in `call_tool` and `refuse_invalid_utf8`, and the `std::unexpected` returns in `serve` and `control_desktop`. Short helpers such as `text_content` and `is_blank` are also written on one line. The header, the test file and the benchmark have the same problem, so a run of the formatter would rewrite all four. I want to do that once, in a change that only formats code, so that no logic change gets mixed in with it.

The cause is the column width. Most lines that break fall just past about 100 columns, so the limit is probably 100, but I need to check the formatter configuration to confirm it. The fix is to run the formatter over these files and keep its output. I won't reflow by hand. A hand edit would drift from what the tool produces, and the next run would rewrite the files again. So I accept its choices even where they look odd, such as splitting one-line function bodies into three lines and putting each branch of the `posix_spawn_file_actions` if/else on its own line.

The risky part is string literals. The formatter breaks the long `kInstructions` pieces into smaller adjacent literals, giving fragments like "id " and "for ". That looks strange but is harmless, because adjacent literals join at compile time. Each fragment has to keep its trailing space so the joined text reads exactly as before: "with its format, id and locale", "wait for its surface", "read/edit capabilities. Preview-only". I will read each seam to confirm that no space is lost or doubled.

The same care applies to the test expectation that is split before `\xC3\xA9`. A hex escape keeps consuming hex digits, so a break placed directly after one could change which byte it means. Here the escape sits at the start of its piece and is followed by a backslash, so the bytes stay the same. Raw string literals cannot be split, so some expectation lines in the tests stay long. That is expected, and I will leave them alone.

Beyond that, nothing else should move. The declarations in the header just wrap their parameters, and the signatures stay the same. Calls like `reach::send_connected`, the `stat` ternary in `control_desktop` and the `json_write::compact(error(...))` returns keep their arguments in the same order. I will not touch the formatter settings in this change. If a configuration file needs adjusting, that still needs a look.

For verification, the existing suite should pass without any edits to expectations. That covers the JSON-RPC cases in `AnswersLinesAsJsonRpcDoes`, the invalid-UTF-8 reply carrying its id, and the `tools/call` parameter errors. If no test already checks the full `instructions` string in the initialize result byte-for-byte, one should, because that string is the most likely casualty of literal splitting. A second formatter run should report no changes, which shows the files are now stable under the tool.